The trailing comments on the fields of the packed PlacedObject record stand two spaces past the longest declaration, while the rest of the code is being brought to a single-space alignment. The record should match that style, with the fields and the packed layout left untouched.

PlacedObject is a packed record with type, x, y, reserved1[2], rotation and reserved2[4], each carrying a short trailing comment. The comments line up in one column, but that column sits two spaces after the longest declaration, uint8_t reserved1[2];. The usual convention is one space after the longest line, and an automatic formatter run on the surrounding editing work would probably flag or rewrite this block. Since I am already touching nearby code for the new selection editing, I want this header to stop showing up as noise in later formatting passes.

The only fix is to move every comment one column to the left, keeping them aligned with each other and keeping their wording. I will not reorder fields, rename anything or touch the pragma pack(push, 1) and pack(pop) pair. The byte layout is what gets read and written, so it must stay exactly the same. No test can see a whitespace change, but any existing check on the record's size or field offsets should still pass. The formatter should have nothing left to change in this struct.